When a server rejects this computer's certificate during the TLS handshake, sending an alert after our certificate has gone out, the app should treat it the same way it treats an HTTP 400 refusal. It should show the "Yeniden eşleştir" (re-pair) state, mark the identity as refused, and stop retrying. Otherwise the app keeps trying a pairing that the server will never accept.

The server-side tests already check that an HTTP-level refusal sets `kimlikReddedildi()` and reports the `kSertifikaReddi` status. A refusal inside the TLS handshake is a different failure. The client test for the "yabancı istemci sertifikası" row now expects `WssHataTuru::SertifikaReddedildi` rather than a plain `Tls` error, so the handshake alert gets its own error type. The server layer probably still needs to map that type to the same refusal path as the 400 case. I need to check that the mapping sets the refused flag, emits the refusal status, and cancels the reconnect timer.

To test it against a real TLS peer that verifies client certificates, I want to reuse the Python `websockets` server. The `PythonSunucusu` helper currently lives inside the client test, so it moves to a shared support header. The new server test swaps in the `yabanci_istemci` identity and puts `istemci` back with a `QScopeGuard`, so later tests are unaffected. It then waits for the refusal status and checks `kimlikReddedildi()`. After advancing the fake clock 60s, it checks that the total count of "durum:" statuses is still 2, which shows there was no further connection attempt.